Recording costs more CPU than it should. The recording file converts each changed part of the screen through OpenCV, and OpenCV spreads that small amount of work over its own pool of threads. Recording should keep the same output while spending less CPU on the conversion.

Today RecordingFile::open leaves OpenCV's threading at its default, so every conversion call for a changed screen region can fan out to OpenCV's worker pool. The regions are usually small, often just the damaged rectangles the capture source reports. Waking and then waiting on those workers probably costs more than the conversion itself. The program uses OpenCV for nothing else, so I can turn the pool off for the whole process with cv::setNumThreads(0) without hurting any other user of it. That needs opencv2/core/utility.hpp included. I call it in open, once the sound frame is set up and before the output is started, so it is in force before any frame is converted.

I could instead pass a thread count to each call or split large regions myself. Both add complexity for little gain. A full-screen first frame runs single-threaded too, but the conversion already runs on the recording's own thread, so nothing else stalls. A test should check that the frames come out the same as before.